Result plots open on the full range of the data. A few far-off tail points at a curve's ends then squeeze the interesting part into a sliver. Drag-zooming can't fix this, because a zoom can never go below 1/20 of the full range on an axis. Plots should be able to open on the working part of the data, and users should be able to zoom much deeper.

Today ZoomToSelection clips the selection to the full range. It then widens it on each axis to at least (fullHi - fullLo) / 20 around its centre. When a curve has a few end points far out in x, that full range is dominated by the tail, and 1/20 of it is still far too coarse to inspect the body of the curve. I'll lower the floor to a named share, kSmallestZoomShare = 1/1000. That way the header comment and zoomAxisToSelection use the same value instead of a bare 20.

For the opening view I'll add WorkingRangesFor beside GroupRangesFor. It trims a curve's end points while their x-distance from the neighbour exceeds 20 times the median x spacing. It only looks at curves of at least four points, always keeps three, and does nothing when that median is zero. It then reuses GroupRangesFor, so an empty extent still yields nothing. I prefer a median over a mean or a fixed point count because the tail gaps themselves would inflate a mean. OpenPlotView should start panel 0 on this range only when the plot asks for it, intersected with the full range. The full range stays as the outer limit.

Tests should pin three things. A curve with one distant end point is trimmed. Evenly spaced or short curves are left whole. A tiny selection widens to exactly a 1/1000 share and stays inside the full range.